Two Linux test files each carry their own identical helper that asks dpkg-query which package owns a path and returns "" when none does. Keep one shared copy for both test files, so a fix to how dpkg's answer is read only has to be made once.

In this test file, owner_by_dpkg runs "dpkg-query -S <path>" through popen. It reads the first line into a 512-byte buffer and returns what comes before the last ": ", or "" if that separator is missing. The package-lists test has a word-for-word copy of the same function with the same comment. Because there are two copies, they can drift apart: a change to quoting, buffer size or parsing in one would silently leave the other test comparing against a different oracle.

I'll move the helper into a shared testing header under readings, next to the existing linux_child helper. It goes in the testing namespace, so each file only needs a using-declaration, like the ones for ChildProcess and LinuxChild. Both files then drop the <cstdio> include, since popen and fgets move with the helper. The package-lists file also drops <sys/stat.h>, which it probably no longer uses, though that is worth confirming. Behaviour must stay the same: both tests should still pass unchanged and treat "no owner" as an empty string.